When a movie read from disk is rebuilt tag by tag, unchanged tags should end up as one kept range of the source file instead of being copied into memory. Each range taken today checks the file's size again, and small tags are not kept at all. Both should stop.

Right now every splice taken from a read-only TFileStream asks Size() to confirm the range fits. CopyFrom does this, and so does Keep when checkSize is set. A rebuild that takes many small ranges from one source therefore pays for one size query per range. Keep also refuses anything under kMinSplice, so a run of small unchanged tags never joins the kept range before it. I want TFileStream to remember the size it last saw when the file is read-only. It should ask again only for an end beyond that size, so a file that has grown is still seen. A writable file keeps asking every time. Both size checks should go through this one entry point. Keep should also accept a short range when it simply lengthens the last splice.

The rebuild also wants to read a window of the source cheaply. TFileWindowStream gets a constructor that takes bytes the caller has already read, and it clamps them to the window's size. Keep can probably work this way only because of helpers the spliced body gains: EndsAt, Matches and Truncate. Truncate has to shorten or drop splices that lie past the cut. Tests should pin down that a rebuilt unchanged movie ends with a SpliceCount of exactly one. They should also check EndsAt at the exact end of a splice and one byte past it, and that truncating inside a kept range cuts that range back correctly.